Changing a table's structure (widening a field, adding a memo field) must never lose what is already on disk, even in folders left untidy by people and other programs. Today nothing checks this for lower- or mixed-case file names, two tables whose names differ only in case, a link that leads nowhere, a folder name holding a backslash, damaged headers or memo files, extra records past the header's count, or memory tables. In each case the rebuilt table must keep its file names and code-page mark, or be left untouched with a clear MANUT.LOG line.

Until now, `locate` took only the table name and the caller state. It found the table either open under its name or as a file, using `tableExists` with the name plus ".DBF". Nothing there stopped it at twins differing only in case, at a link, or at a file a folder listing had already named. The structure-change suite covers the ordinary paths: swapping an empty table, widening, creating a missing table unless only existing ones are allowed. It never builds a folder that fights back. I am hardening `locate` and the rebuild, and I want the unit tests to pin each hostile case down so a later change cannot quietly reintroduce data loss.

Most of the new tests share one shape. Build the folder, snapshot it, run the change, then compare. For "left alone" cases I compare `folderBytes` before and after. That helper now needs to skip the log's lock file as well as MANUT.LOG, so it leaves out any name containing "MANUT.LOG". For "rebuilt" cases I compare rows with `expectSameRows` and the exact set of names in the folder with a small `namesIn` helper. A set of names catches both a stray leftover file and a file renamed to upper case. The lower-, mixed- and cross-case table/memo pairs must come back under exactly the names they had. A table that gains its first memo field must get a memo named like the table file, as in riprod.dbf and riprod.dbt.

Case twins need two behaviours. When the exact upper-case name exists beside a lower-case twin, the change goes to RIITEM.DBF and the twin's .dbf and .dbt stay byte for byte. When no file has the exact name asked for, nobody can tell which table is meant. This covers two lower/mixed-case tables, or one table with two memo files differing in case. Then both are left alone, `widen` returns false, and the log's last line names the two full paths joined by ", ". I build those folders by renaming files from RIITEM and a second table, SEGUNDA, so the contents are real tables. I clear the folder between cases.

Damage must go through the error handler rather than be repaired silently. A header whose length word leaves room for only three of seven descriptors, and a memo file that is empty or cut after two 512-byte blocks, must both leave the folder unchanged. Each must report exactly one Corruption code. A `CollectErrors` guard installs a handler that records the code and answers fall-back, then restores the previous one. For the memo case, the log line must name the memo file and the table. A rebuild there would hand out blocks that old pointers still reference, so refusing is the only choice that keeps the texts recoverable from a backup.

Records past the header's count are another matter. The count stays the authority, so 35 of 40 rows are copied. TMP.DBF must keep the old file unchanged, and the number left out, 5, must appear both in the log right after "Lendo dados de …" and on the console. For that the fixture keeps a raw `backend_` pointer to the memory backend before handing it to the screen, and the test checks `output()`. The code-page mark at header byte 29 must also survive a rebuild, since other readers decode texts by it.

Finally come the creation paths. A dangling link named RIITEM.DBF must not cause a file to be written at its target. The log must say the table was not created because the name is a symbolic link. A folder named with a literal backslash must not be treated as a path separator. Named by the system's path rules, the table is not found and nothing is created. Passed as a listed `tableFile` in the options, it is changed in place, and once that file is gone it is not recreated. A MEM: table must live in the memory area and add no file to the folder.